Split days with two or more long gaps are priced only at their priced cost, which can sit well below their crew cost, and they are always priced in full. The exact pricing should bound such days by their crew cost, with the break at their longest gap. It should also skip the days that could not beat the least reduced cost already found, so pricing is both tighter and cheaper.

In the header, the Pricer with multi_split_only prices the days of two or more gaps over split_gap at their priced cost. Price takes the duals, crew_dual and a stop callback, and it prices every such day. The exact pricer calls it up front and folds least_split_reduced_cost into its result. Pricing these days at their crew cost means putting the break at the longest gap, and that is known only from the day's last task. So the data probably needs a time-mirrored copy of the tasks. There are real caveats: some days may be priced with a shorter gap as their break, and some staircases get merged. I point to exact_pricing.cpp for those rather than restating them in the header.

The exact pricer will now call multi after its plain days. It only needs to know whether some multi-gap day beats the least value so far. So I add a threshold parameter to price, defaulting to infinity so the existing callers are unaffected. The contract is this: below the threshold, least_split_reduced_cost is exact, and it is infinity when no day falls below. That default needs the limits header. Tests should check three things. With an infinite threshold the value must match full pricing. With a finite threshold, values below it must stay exact and no value at or above it may be claimed. Multi-gap days should also be checked against the lower costs the tests compute with the break at each qualifying long gap.